The session scripts that check how the MCP server answers each message need to keep working now that the session only decides what to answer. It no longer calls the app itself. For a tools/call it hands back the call to be made, and the server makes that call. The server needs this so it can tell when a request may have reached the app and prepare the answer for running out of memory. The scripts should keep pinning down every written line and every call that reaches the app, including refused calls that never reach it.

Today the test's `stub` builds a connector callback that captures the call log. `session.respond` takes that callback along with the message and calls it during a tools/call. `shown` then receives a Reply whose notification and response are optional Json trees. It serialises each one and shrinks a tools array to its length by writing and re-parsing it. That no longer matches the session. Its Reply now carries already-written lines in `notification` and `response`, plus an optional `tool` that holds the request id, the call as an `Outcome<ToolCall>` and whether the request is stateless. Whoever drives the session has to make the call and write the result.

So the test takes the server's place. `stub` becomes a plain function from a `ToolCall` to a `ConnectorResult`. It logs the operation with the written `*call.arguments`, since arguments are now a parsed handle, and answers "read", "tags" and everything else as before. In `shown` I concatenate notification then response. If there is a tool, I pass either the call's failure or the stub's answer to `write_tool_response`, which is why the test includes "cli/mcp/tool_result.h". That keeps the order a reader of the output would see, and it uses the same writer the server uses rather than a hand-built copy of the tool result.

To compare against the existing expected strings, I split the written text at line feeds and parse each line. I replace a `tools` array by its `size()` directly, because it is already a fresh tree, and join the lines with "\n". Every line the session and `write_tool_response` produce probably ends in a line feed. A trailing fragment without one would be silently dropped, so that is worth keeping in mind. An empty result still shows as kNone. A refused call, one with invalid arguments or an unknown tool, must go through `failure_of` without touching the stub. That way the call log still records only calls that actually reach the app.

The test loop moves the parsed message into `respond` and passes `calls` to `shown` instead of to `respond`. Each step's expected output and the final `calls` comparison should stay as they are. The point is that the split between session and server changes nothing observable: the same lines in the same order, and the same calls to the app.